When the system offers no descriptor for interrupt signals, an interrupt is ignored: the app keeps running instead of exiting once no transfer is running, as it does elsewhere. Interrupting should work the same on every system, and this code should also build on systems without `unistd.h`.

Today `InterruptWatch` returns early from its constructor when `fd_` is negative. No notifier is set up and nothing else watches, so `signal_` is never consulted and `exitWhenNoTransferRuns` never starts. With a descriptor, `takeNotice` drains it with `::read` in a loop, then starts `retry_`. That loop is the only reason `unistd.h` is included, and that header is probably missing on exactly the systems that lack the descriptor.

For the no-descriptor case I want a periodic timer that asks `signal_()` and, on the first nonzero value, stops itself and enters the same retry path. This fits the existing contract, since `signal_` already reports which signal came first. A timer is simpler than adding another wake-up mechanism. For the descriptor case, the first notice is all that matters. Disabling the notifier avoids reading the descriptor, and with it `unistd.h`. It also keeps a still-readable descriptor from firing `takeNotice` again.

A test should check that a `signal_` returning 0 triggers nothing, and that a nonzero value leads to exactly one start of the exit path. It should also check that the notifier fires `takeNotice` only once.